The single-instance tests start a second copy of the whole test binary as a child process. A hidden test case reads an environment variable in that child and asks the first copy to show itself. This is slow, depends on the test binary being relaunched with a gtest filter, and leaves a test that quietly skips in every normal run. I want the "second copy brings the first forward" behaviour covered without spawning a process. Its check should live in the existing stale-socket test, which already has a first and a second instance on the same folder.

Right now `SecondProcessBringsTheFirstForward` acquires a `CSingleInstance` and then launches `QApplication::applicationFilePath()` again with `--gtest_filter=SingleInstanceChild.AsksTheFirstCopy`. It passes the folder through `OMBRIX_TEST_INSTANCE_FOLDER`. The child test skips unless that variable is set. When set, it checks that `Acquire()` fails and that `AskFirstToShow(5000)` succeeds. The parent pumps events for up to 20000 ms until the child exits, then checks the exit code and that `ShowRequested` fired once. The cost is a full second process and reliance on argument forwarding. It also adds a permanently skipped test to the list.

The stale-socket test already builds `first` and `second` on one folder. `first.Acquire()` succeeds and `second.Acquire()` fails, so nothing further is needed to set up the scenario in-process. The catch is that `AskFirstToShow` blocks waiting for an answer, and the first instance only answers from its event loop. If both ran on the main thread, the ask would probably just time out. So I run `second.AskFirstToShow(5000)` through `std::async(std::launch::async, ...)` on a worker thread. On the main thread I call `ProcessEventsUntil` and poll the future with `wait_for(0)` until it is ready. That keeps the event loop turning, so `first` can accept the connection and emit `ShowRequested`. I still need to check that the ask path touches nothing thread-affine from the worker thread. `second` is only used by the worker while the main thread is busy pumping events for `first`.

The assertions are that the future returns true and that `shown` is exactly 1. The connection to `ShowRequested` has to be made before the async call starts, or an early answer could be missed. The existing follow-up check stays after it: a second `AskFirstToShow(100)` while the first is busy and not pumping events returns false rather than hanging. Running my check first also shows that one finished request does not leave the listener stuck. I rename the test to say that the other copy brings the winner forward, since that is now part of what it pins down.

Cleanup follows from this. `<QProcess>` and `<cstdlib>` are no longer needed, and `<future>` is. `std::chrono::seconds` is used, so I need to confirm `<chrono>` arrives through `<future>` or include it. I drop both old tests and the environment variable entirely. `ProcessEventsUntil` runs with its default timeout here. That has to be comfortably longer than the 5000 ms ask so that a failure shows up as a false result rather than an unready future.